Every SPRITE and image line handled by the script bridge copies its resolved texture path into the frame, which probably costs a heap allocation per line even though the path cache already holds it. Sprites naming the same texture should share one path, so line handling stops allocating once the frame's vectors have grown.

Today `TexturePathCache::Resolve` hands back a `const std::filesystem::path*`. `SpriteCommand` and `DrawCommand` store a plain `std::filesystem::path`, so applying a record probably copies the string into each command. For typical project paths that copy allocates. Reusing the cached path object per distinct text fixes this. So I am giving the commands a `SharedPath` field that refers to the cache's entry, and having the cache return `const SharedPath*`. Audio commands and font paths keep a plain path for now and copy it out through `Path()`. The renderer's sort key and the test's text dump read the path through `Path()` too.

In this snapshot test, the default record must still have an empty path, checked as `texturePath.Path().empty()`. The brace-initialised sprite can no longer take a string literal: getting from `const char*` to `SharedPath` would need two user-defined conversions. So I construct a `std::filesystem::path` explicitly. Copying a snapshot must still keep sprites by value. A bridge test should pin down that two sprites of one text share the very same path object, by address.